The Help menu has no way to read help inside the application. The only choices are a link to the maker's website and the About box. Users should get a help window from the Help menu and from the platform's standard help key. It should not block the main window, and asking again should bring the existing window forward. Also, "Go to website" fails silently when no browser can be started. The user should be told, and given the website address.

Today App wires only the About action and the website action from the Menu. HelpGotowebsite calls QDesktopServices::openUrl and ignores its result, so a missing browser gives no feedback at all. I'll keep the MakerWebsite() string in a local and, when openUrl returns false, call _window->showAlert with a translatable message that carries the address. That way the user still learns where the site is. For in-app help I'll follow the pattern already used for the About window, a QPointer member that App deletes in its destructor. ShowHelp creates the window lazily with the main window as parent and sets WA_DeleteOnClose, so closing it frees it and the QPointer goes null. The next request then builds a fresh window. If the window is already open, show, raise and activateWindow bring it forward without making it modal. A helpWindow() accessor lets tests reach it.

Other parts also need work. The header needs the forward declaration, the slot and the member. Menu needs a helpContents action bound to QKeySequence::HelpContents and placed first in the Help menu. Since I'm touching menu texts, every item should get a unique mnemonic. The menu test should check the new item list, the HelpContents shortcut, and that underlined letters don't collide within a menu or along the menu bar. The Formats menu is excluded because its items are template names.